Key codes are split between places today. Input.h defines only a few of them. The Linux backend spells out Return, Backspace, Tab, Shift, Ctrl, Alt and F1 as raw numbers and has to include Input.h to get the rest. The autopilot has no way to press or release a key without counting as a person at the keyboard. A test also cannot reset input, step a paused frame or take a screenshot request without poking the globals directly. All of these should be possible.

Right now Input.h owns kKeyCount and the six named codes: space, escape and the four arrows. Backends need key names too, and the platform contract is meant to be the only shared header a backend includes. So I'm moving kKeyCount and those six codes into Platform.h, along with the codes the SDL translation currently hardcodes, and having Input.h include that header. There are two other ways to do this. I could leave the names in Input.h, but then backends keep reaching into the app layer. I could duplicate them, but then the two copies can drift. Moving them avoids both.

HandleKeyDown and HandleKeyUp call NoteKeyFromPerson every time, which is wrong when the autopilot is the one pressing. I'll split out PressKey and ReleaseKey to do the key work, and the handlers will add only the person-noting. The kKeyCount bounds check goes in both layers, because PressKey can be called directly. ReleaseKey has to keep stopping the front hub motors when Space goes up.

ResetInput clears gKeys, sets camera mode 1, and clears the pause, step and screenshot flags. TakeSimulationFrame returns true when not paused or when a step was requested, and consumes the step. TakeScreenshotRequest reads the request once and clears it. The callers that read gStepRequested and gScreenshotRequested directly probably need a look.

Tests should pin down four things:
- Paused with no step, no frame is taken.
- One step gives exactly one frame.
- A screenshot request is reported once.
- PressKey does not hand a car back to a person.